The benchmark program crashes on exit after it has run all the benchmarks and printed its ratios. The connected data modules it keeps for each table size should be torn down cleanly, so the process exits normally and the crash no longer hides real failures or spoils CI runs.

Today module() keeps a function-local static map from table size to a unique_ptr<TDataModule2>. Each module is created and connected the first time it is asked for. The map lives until static destruction, which happens after main() returns and after the QCoreApplication is gone. By then Qt's own list of SQL connections has probably already been destroyed. When a module's connection closes that late, it reaches for that list and the program crashes at exit. The destruction order among statics in different translation units is not something I can control, so I want the modules gone while main() is still running.

I'll move the map into an accessor, modules(), that returns a reference to the static. Then main() can clear it after runWithRatios finishes and before it returns the saved result. I keep lazy creation instead of building modules up front so that benchmarks run with a filter only prepare the sizes they need. Clearing an empty map is harmless. A test should check that the binary exits with runWithRatios' status and does not crash.